The band strip's filter-type button takes its label from a hardcoded list of English names inside the strip. That list can drift from the "type" parameter's actual choices in order, count or wording. The button should always show the same name the parameter itself reports, in either language.

Right now BandStrip::refresh indexes a local seven-entry typeNames array with the band's type value and appends menuMark(). That duplicates what the "type" parameter already knows. If its choice list ever gains, reorders or renames an entry, the button silently shows the wrong name or reads past the array. I'd rather fetch the parameter through params.getParameter (band, "type"), cast it to juce::AudioParameterChoice, and read choices[type]. That makes the parameter the single source of truth. It also means the text is the same in both languages, since choice text isn't translated, and I'll note that in a comment. Keeping the array and just syncing it by hand would leave the same trap in place.

If the cast fails, typeName stays empty and the button shows only the menu mark instead of crashing. I should still check that type is clamped to the choice range, the way the "ch" value is clamped with jlimit. I also need to check whether the type popup menu builds its items from the same list. A test should confirm the button text equals the parameter's choice text for every type.